A chart on a hidden tab, such as Chart_H, may not be drawn with the measurement log that was opened while its page was hidden. It should show that log's time labels and a value range that includes its limits as soon as the page is brought up. The tests also need an easy way to offer an hour-long log to "Megnyitás".

ChartView currently sets replotWhenShown_ when Replot is called on an invisible plot, and queues a replot on the Show event. This is fragile. The plot is resized while its page is being shown, before the page control gives it its final size, so it can be drawn at an intermediate size or not drawn in step with its data. My plan is to treat the drawing as stale and replot it on the next Paint event. On a Resize while the plot is hidden, I set the viewport and mark the drawing stale, and I drop the queued replot that QCustomPlot posts to itself on construction. As a result, hidden charts are not drawn at start-up at all.

To pin this down I want a test that opens a log while Chart_H's page is hidden and checks that its x-axis tick labels are empty. The test then switches PageControl1 to that page, repaints, and expects the first label to be "2023.12.03 14:00" and the y ticks to span Bottom2 to Top2 (20 to 80). Building the hour-long log by hand is already duplicated in chartsZoomAndSaveAsPictures. I'll move it into a fixture helper, OfferHourLog. It writes sixty lines, one per minute from 14:00, each with the given values, into the folder, then sets nextOpenFile. Both tests will use it.